When the game is started from a folder that holds none of its data (no Xfile, texture, sound, data or AppearData), it only writes a line to standard error and then goes on. It opens a window that can show and play nothing, and a user who launched it from a file manager never sees why. In that case the game should stop before opening any window. It should show the usual start-up failure box naming the folder it looked in and what is missing, and end with exit code 1. When only some folders are missing, it should still warn on standard error and start as before.

Today RunProgram begins by calling DescribeMissingGameData on the current path. If the text is not empty it prints it to stderr, then reads the option file, creates the window and runs. The missing-folder check only ever produces a sentence, so the caller cannot tell "one folder missing" from "nothing here at all". That is the distinction I need. I'll pull the folder scan into a helper in the anonymous namespace, MissingDataFolders, which returns the comma-joined list and writes the count through a pointer. DescribeMissingGameData keeps its exact output, including the empty string when nothing is missing, because an existing test pins that text.

Next comes the decision about where to put the check. RunProgram is documented and tested as the loop that includes start-up failure, and tests call it directly with folders deliberately absent. Making it refuse to run would break those tests. So I'll add a new entry point, ProgramMain, which does the data check first. When the count equals std::size(kDataFolders) it shows the box and returns 1. When some folders are missing it prints DescribeMissingGameData to stderr. Otherwise, and after that warning, it hands off to RunProgram. The entry point that calls RunProgram today probably needs to switch to ProgramMain. I still need to look at that.

The box text combines kInitFailedText, which is Shift-JIS, with a filesystem path, which is UTF-8. ShowMessageBox converts everything from Shift-JIS, so a non-ASCII path would be garbled. That is why the window layer gains ShowMessageBoxUtf8, and I convert only the constant with SjisToUtf8. Message boxes don't wrap lines, so I'll break the text with newlines myself. The "Start the game from…" sentence is shared with the stderr message through one constant. ShowMessageBox already writes "caption: text" to stderr and returns at once when no box can be shown, so headless runs still report the failure.

A test should run ProgramMain in an empty folder. It should check the result is 1, that stderr begins with the caption and the failure text, that it names the folder and all five missing folders in order, that no window was created, that no scene ran, and that nothing was written to the save folder. Then, with two folders created, it should see the game start and report only the other three, with no failure text. A run with every folder present should print no "no game data" at all.